When a folder in the folder list has a line break (LF or CR) in its name, its row shows the path only up to the break, so a folder named "new\nline" looks like ".../new". The whole path should be readable in one line, with the break shown as a visible mark. The stored path must stay unchanged, and the tooltip should still give the name exactly as it is.

FolderRow turns folder.Path into a QString with PathToText and uses that one string as the cell's text. It also uses it for the flag items' captions and for the tooltip, including the missing-folder tooltip. The cell draws one line, so a '\n' or '\r' in a name cuts the visible path at the break and the rest is lost. The listed bytes themselves are fine; only the way they are shown is wrong. So I leave the stored path alone and change only the displayed string.

I'll add a small helper that replaces both '\n' and '\r' with U+23CE, the return symbol. I'll keep the raw text separate. The marked string goes to the path cell and to the flag captions built through shown. The tooltip uses the raw text, because a tooltip can wrap lines and should show the name as it really is. The missing-folder note is appended to the raw text too. Filtering the characters out instead would hide that the name has a break at all. A test should add folders named "new\nline" and "cr\rhere" and check three things: the listed paths keep their bytes, the cell text shows the mark, and the tooltip starts with the unmarked path.